Today a compound-document stream (the "Workbook" or "Book" stream of an .xls file) can only be read by giving a path, and the reader opens that file itself. Code that has already read the whole document into memory cannot parse those same bytes. It has to open the file a second time, and by then the file may have changed. We want to be able to read a named stream from a document's bytes as well as from a path. The errors and size limits should be the same for both.

Right now readStream takes a path. It initialises gsf, opens the file with gsf_input_stdio_new and wraps it with gsf_infile_msole_new. It then walks the candidate names, returning the first stream that exists and fits within maxSize, and throws "compound document: no such stream" otherwise. Opening the file and parsing the container all happen in that one function. A caller that already holds the bytes therefore has no entry point. This matters for the file-replacement work: it reads a regular file once, with size limits, and probably wants to check those same bytes, not reopen the path.

I'll move everything from gsf_infile_msole_new onward into a helper in an anonymous namespace that takes a GsfInput*. The path overload keeps its initGsfOnce and stdio opening, then calls the helper. A new overload takes a std::span<const std::uint8_t>, wraps it with gsf_input_memory_new with needs_free set to FALSE, and calls the same helper. FALSE means gsf borrows the caller's buffer, which is fine because the input is destroyed before readStream returns. I'm not copying the bytes into a temporary file. I'm also not templating over the source. Sharing one helper keeps the name order, the maxSize check and the messages identical for both entry points. The header gets the new declaration next to the path version.

Edge cases: an empty span goes straight to "not a compound document", so gsf never sees a zero-length buffer. A null memory input becomes "cannot read the document". The sheet reader can wrap both overloads in one template, prefixing the path only when there is one. Tests should cover reading a document's bytes and getting the same stream as from the file. They should also show that empty or non-OLE bytes and a missing stream raise the same errors as the path overload.